A track chunk's body is prepared and encoded in two places: the song writer and the encoder thread. Each clears the bytes and the failed flag and picks between a fresh rewrite and plain encoding. Only the song writer sets the byte limit. The two copies can drift apart, and a reused body may keep stale state. Both paths should prepare a body the same way.

Today emitSong resets its own ByteStream inline. It clears the bytes (keeping capacity), resets failed, and sets limit to gEncodingLimit. Then it calls encodeTrack either with rewrites() or without a rewrite. EncoderThread::encodeEveryOther repeats the clearing and the rewrite choice on body_, but it never touches limit, so the helper's body runs with whatever limit it already holds. I'll put this in one function next to encodeTrack, declared in the track encoder header with a std::size_t limit parameter, so <cstddef> is needed. The caller passes the limit explicitly, and the function does not read gEncodingLimit itself. The helper has no limit of its own today, so it will pass std::numeric_limits<std::size_t>::max(). That header replaces the now-unused <iterator> include. The ByteStream default limit still needs a look, to be sure this keeps the helper unlimited as it probably was before.

Both call sites shrink to a single call. The helper keeps its try/catch around that call. A test should check several things. A body reused after a failed encode comes back with failed cleared and no leftover bytes. The given limit is applied and can make encoding fail. An empty TrackRewrites encodes exactly like the plain overload, and a non-empty one calls rewrites() once per track.